The assignment solver has two problems. Callers that gate most pairs out, such as the MOT accumulator, must build a full n×m dense matrix with NaN everywhere except a few entries, even when the solve would split into small blocks anyway. That costs memory and time for nothing. Also, matrices whose largest finite cost exceeds 2^500 are always rescaled before solving, so near-ties can resolve differently from a plain unscaled solve. I want a way to pass only the finite entries and get the same pairs as the dense call. I also want the scaled costs used only when solving the costs as they are fails to pair every row.

Today `solve_whole` checks `largest > 0x1p500` first. If it is over, it divides every finite cost by a power of two taken from `frexp`. It sets the forbidden cost to 2k(largest + 1) + 1 on the scaled value and then runs the Hungarian solve once. The rescale avoids overflow in the potentials. But the forbidden cost then stands in a different proportion to the real costs, so near-ties can break differently from a plain transcription that uses the costs as they are. The test oracle is that plain transcription, with the forbidden cost computed in float64 and allowed to become +infinity.

What goes wrong without scaling is a narrower case. The potentials can overflow, or only forbidden pairs at an infinite F are left. Then a row's search finds no column at a finite reduced cost, and the literal steps would loop forever. The comment in `solve_whole` says the solve leaves such a row unassigned, and the reference now models the same case through `ended`. So I move the body into `solve_working`, which takes `shift` and `forbidden_cost` and reports `complete` when the result has min(n, m) pairs. `solve_whole` first solves with shift 0 and the unscaled F. Only if that is incomplete does it solve again with the `frexp` shift and the scaled F. This gives the plain solve's pairs whenever the plain solve finishes, and still gives a pairing where it cannot. The forbidden pairs are still dropped afterwards unless `all_finite`.

For sparse input, I don't want a separate block finder. `solve_by_blocks` only needs to walk each row's finite entries in ascending column order, so I make it a template over a row source with `rows`, `cols`, `row_work` and `each_finite`. `DenseRows` and `SparseRows` supply these. The early stop when a join passes 2·kMostBlockSide has to work through the callback, so the callback returns false and the row loop checks a flag. The interrupt tick uses `row_work`: the column count for dense rows, and the entry count plus one for sparse rows. Each block's submatrix now starts as all NaN and is filled from `each_finite` through a `position` map from global to local column. This is valid because every finite entry in a block's row falls in that block's columns, and every non-finite entry is treated alike by the solve. The shared gate moves into `worth_blocks`, so both overloads decide the same way.

The sparse `solve_assignment` builds its `FiniteScan` directly. `any_finite` means the value list is non-empty, `all_finite` means value.size() == n·m, and `largest` is the largest magnitude. If blocks decline, it returns empty when nothing is finite. Otherwise it reserves memory for the dense matrix plus the solve's working copy through `require_memory`, fills a NaN dense matrix with interrupt ticks, and calls `solve_whole` with the same scan. It therefore matches the dense overload exactly. The header comments need updating for the new overload, the SparseCostMatrix layout and the changed scaling rule. The MOT accumulator probably switches to the sparse form, but that needs checking.

Edge cases to handle: an empty matrix, a sparse matrix with no entries, a fully listed sparse matrix (so `all_finite` is true and blocks are skipped), and costs near DBL_MAX where F overflows to infinity. In that last case the first solve may be incomplete and the fallback must still pair the rows.

Tests should check that the sparse overload returns the same pairs in the same order as the dense one on gated, blocky, dense, wide and tall frames. They should also check that with huge costs, whenever `reference_solve` keeps `ended` true, `solve_assignment` agrees with it.